The SDL window has two separate backends today: a video device for 8-bit and RGB pictures, and a 3D device that draws on the same window on its own. Each one takes the window, letterboxes and presents by itself. The window's handling should live in one place, with the 3D view shown through it. Frame observers then see every presented picture the same way.

The SDL backends interface now hands out a VideoDevice through video() and a Device3d through device3d(). Its comment calls the 3D view one "on the same window". The implementation builds SdlVideo and SdlDevice3d from the same window and renderer, so two objects each take, letterbox and present that window. Their state about who owns it can drift apart. I want a single Display on the window that presents both palette pictures and RGB pictures. The 3D device should rasterise in software and present its frame through that display, rather than having an SDL-specific 3D device with its own presentation. So the interface should expose display() in place of video(), and the 3D comment should say the 3D view is shown on the same display.

That renaming carries through to the Platform record's pointer, to the backends that build the display first and hand it to the 3D device and the messages, and to the tests. The 3D swap observer goes away, so the test should watch the display's RGB frame observer. It should pin down that a swap yields frame number 1 with the expected letterboxed picture, and that the window is shown on open and given back on close.